Loading or importing a title database of millions of entries costs more memory and time than it should. Each record's code is stored twice, every title carries a stored timestamp even when none was ever replaced, and tidying builds a second copy of all records as large as the first. Importing into an empty database also adds titles one at a time. I want large loads and imports to reach a lower peak memory and finish faster. Lookups and the sort order must stay exactly as they are: ascending by code, and equal codes in the order their titles were set.

Today `TitleDatabase` keeps `m_codes` alongside `m_records`, an 8-byte copy of each record's code. Its purpose is that the halving search in `FindTitle` and the code-table build read a dense array. It also stores a `m_titleStamps` entry for every title list entry, pushed on each append. `sortByCode` first scans for order. If the records are out of order, it builds a `SortKey` vector holding code, stamp, title index and plug-in bit. It sorts the unsorted tail of that vector, split across two threads once the tail reaches 65536 keys, merges the tail in, and copies the keys back. That vector is as large as the records again, and it lives in freshly touched memory. `reserve` also calls `madvise(MADV_HUGEPAGE)` on each array.

For a big load, all of this is extra memory plus page faults on first touch. The records already hold `code`, so `m_codes` buys some locality at a real cost in space. I will search `m_records[i].code` directly, and `buildCodeTable` will size and fill from `m_orderedCount` and the records. `indexOrderedRecords` then only has to note the count and whether codes are unique, comparing codes with `adjacent_find`.

Stamps only matter once a title has been replaced. Until then the stamp of an entry is simply its position in the title list. So I will leave `m_titleStamps` empty, and on the first `replaceTitle` fill it with `iota` and set `m_nextStamp` to the title count. From then on, `stampNewTitles` keeps it in step with each append. Every place that touches stamps has to respect the empty case. `reserve` only reserves stamps if they exist. `keepTitles` only compacts them when present, and compaction keeps relative order, so implicit positions stay valid. `clear` resets `m_nextStamp`.

The sort becomes in place over `m_records`. It uses a comparator holding a stamps pointer, null when stamps are implicit; that case probably falls back to the title index. The threaded tail sort moves out of this file into `sortTitleRecords`. `is_sorted_until` plus `inplace_merge` keep the cheap path for data appended in order. The huge-page advice goes away too. `reserve` alone does not fault pages in. Instead, `unfilledRoom` hands the reserved but unfilled tails of each vector to a prefaulter, so a large load maps them ahead.

For imports, `appendAll` takes a block of titles whose text is already contiguous. It first checks the total against `kIndexLimit + 1` and appends nothing if it would not fit. Then it inserts the text in one piece, resizes records and titles, and fills them with plug-in bit clear. Codes go through `TitleRecord::codeOf`, as a single append would. It sets `titleIndex` to the record position, which assumes the title list and records are the same length on entry. That holds for an empty start, which is the only case the importer uses it in, but it still needs a look. The importer and parser change with it: the parser now emits `NewTitle` entries and the text, and the importer uses the whole-block path only when it started empty and stays under the cap.

Tests should pin down several things. `appendAll` must give the same records, titles and lookups as repeated `append`. An over-limit call must return false and leave the database unchanged. Sorting must keep equal codes in set order both before and after a `replaceTitle` materializes stamps. `FindTitle` must agree on unsorted, sorted-unique and sorted-duplicate data. `keepTitles` must work with and without stored stamps.